The core drawing code is tangled up with the application layer. The redraw and view code reach into command state, prompts, focus and text entry to decide what to draw. For example, it asks itself whether Text Edit is the current command in order to leave out the edited entity's text. As a result, the core cannot be built or tested without the app. I want core drawing to depend only on what it is told. The app should own the repaint and its closing steps, and on-screen drawing should stay exactly as it is.

Today this header declares RedrawAll and ScreenView next to DrawEntities. The implementation includes app/commands.h and app/prompt.h. A private TextBeingEdited helper checks v.PickedEntity against IsCurrent(v, FunctionId::TextEdit). DrawEntities uses it to skip a text entity, and the four dimension and leader redraws use it to decide whether to draw their text. ScreenView reads the view rectangle, UnclippedDrawing, CursorAngle and the fil9a checkbox off the form. The view code is in the same position: its zoom clicks call RedrawAll, move focus and redraw text in progress. The dependency runs from core to app, which is the cause of the tangle.

Most of the state DrawView needs is already passed explicitly. I'll add one more field, textBeingEdited, defaulting to 0 for none, and compare each slot against it. RedrawOrthoDim, RedrawRadialDim, RedrawLeader and RedrawAngularDim will take a withText flag instead of working it out themselves. I could have passed the command id into core, but that would keep command knowledge there. An explicit slot is simpler, and the bitmap and printer callers can leave it at 0. Slot 0 is safe as the "none" value because Valid only accepts slots of 1 and up, so no real entity is ever skipped by accident.

RedrawAll and ScreenView move out to an app-side repaint. That code fills textBeingEdited only when Text Edit is current, so that a stale PickedEntity doesn't hide text. On the view side, the zoom functions shrink to pure world-window changes, StepBackInZoomHistory, WidenWorldWindow and FitWorldWindowToAll. AfterZoom, focus handling and ShowLeaderText need a home in the app. Callers such as undo and redo now include app/repaint.h. A test should check two things. First, DrawEntities with textBeingEdited set to a text slot skips that text entity, and a dimension at that slot is drawn without its text. Second, textBeingEdited of 0 draws everything.